Refreshing the secret collection from the wallet gets slow as the number of password cards grows. Every refresh pairs each card and each sealed record with the item it already had, and that pairing takes time that grows much faster than the number of items, so large wallets feel sluggish whenever the collection is re-read. The refresh should stay fast for big wallets. It must keep today's outcome: stable item ids, an item keeping its id when its card is sealed or opened, and created, changed and deleted notifications going out as before.

Right now `CSecretCollection::refresh()` walks the category's cards. For each one it runs a `find_if` over all of `m_entries` looking for a matching `nodeId`. If none matches, it calls `entryAt`, which scans `m_entries` again for an entry at the card's position. For each candidate, `entryAt` also checks a `present` vector with `contains`, and that check is a linear `std::find`. The sealed positions go through `entryAt` the same way. The closing sweep that finds deleted items calls `contains(present, id)` once per entry. The total work is roughly quadratic in the item count, and the position path is worse. That is the slowness.

My plan is to build two lookup tables from `m_entries` once before the loops. One maps node id to item id. The other maps record position to item id, and only entries whose position is not `Serializable::kNoPosition` go into it. I'll make `present` an `unordered_set<ItemId>` and put a small `claim` lambda in front of both tables. The lambda looks up the key, returns nothing if the item is missing or already in `present`, and otherwise marks the item present and returns the entry from `m_entries`. Each lookup is then close to constant time, and the deleted sweep uses `present.contains`. That makes the helpers `contains` and `entryAt` dead code, so I'll drop them and remove the `entryAt` declaration from the header. The comment I'm adding states the rule plainly: an open card keeps its item through its node, and a sealed one keeps it through its record's offset. Keeping the tables local to `refresh()` is simpler than keeping persistent indexes on the class in sync with every insert and erase.

The node match changes slightly. The old `find_if` did not check whether the entry was already claimed. The new path does, and if the node entry is taken it falls through to the position table. That is more consistent, since no entry can be handed to two cards, and marking present now happens inside `claim` rather than in each branch. The `kNoPosition` guard that used to live in `entryAt` now sits where the position table is built. One difference I need to keep in mind: `emplace` keeps only the first entry per key. If two existing entries ever share a node id or a position, only one is reachable through the table, whereas `entryAt` could skip a claimed entry and find another at the same position. I expect positions to be unique within a category, but that probably deserves a look. Sealed entries carry whatever default `nodeId` they were built with, so they also land in the node table. The old `find_if` could match them too, so nothing gets worse there.

While I'm in the loop I'll inline the `CCardPassword` cast into the `itemTextOf` call. `unordered_set::contains` needs C++20, which the project probably already builds with, but I should confirm.

Tests should pin down the following. Ids stay stable across repeated refreshes. A card that becomes sealed keeps its id through its position. A sealed record that opens keeps its id. A new card produces exactly one created notification. An edited card produces a changed one, and a vanished card produces a deleted one. A refresh over a few thousand cards would help catch a regression in speed. The reflowed initializer in the `SecretItemCard` test is only formatting.